Today any user can export or send a project file, even when some of its stations, samples or lab analyses are closed to them. The file carries every record whole, so those records leak. An export by such a user should be refused, nothing should be written, and the refusal should say why.

In TExchangeCommands, Export_ProjectXMLActionExecute calls ExportProject with only the database, the current header and the path. sendProject calls SendProject with the database, header, prefs, delivery, progress and the stage callback. Neither call says who is exporting, so the exchange layer cannot check access rights. The context already holds PersonnelID and AccessLevel, so I pass both as the exporter. ExportProject will take the exporter as a new last parameter. SendProject will take it right after the header, before prefs.

I could have had the command check the closed records first and only then call ExportProject. Instead I let the exchange layer count the closed records inside its own read transaction, so the check and the export see the same data. Sending goes through the same gate. The existing success and failure messages still apply, and a refusal probably returns its reason text through the ExchangeResult. Other callers, such as the leftover tests, need the new argument. A test should pin down that an exporter with a closed record writes nothing and gets the refusal text.